The motion blur that the 24 fps mode turns on has no check that the graphics card and the processor draw the same picture. The frame loop is already compared between the two devices, but not with the blur running. A difference in the blur kernel, in the flow it follows or in how its half-float frames are stored could go unnoticed on one device. I want a parity test for a moving, textured subject at 24 fps under the typical look. It should also prove that the blur really smears the subject, so the test cannot pass just because both devices skipped the blur.

The device tests already run the whole frame loop on the CPU device and on the software Vulkan device, then require matching pixels and zero validation errors. None of that runs with cinema 24 enabled, so the motion blur path is never exercised: the flow estimation, the carried-forward motion field and the `motionBlur` kernel. That path is where the two devices are most likely to drift apart. It stores graded and blurred frames as half floats, and it gathers along a vector field where an off-by-one in rounding moves whole taps.

I'll write a helper, following the shape of the existing comparison, that takes a device and returns the last finished picture as BGRA. It builds the engine from the headless options with `makeDevice` returning the given device, applies `kLooks[1]`, and enables 24 fps support and mode. It feeds a 192×96 frame holding a 48×32 checkered block on a dark background. The block starts at column 0 and moves 16 px per frame out to column 96. Timestamps are `left/16/24` seconds, so the frames are exactly 1/24 s apart. After each frame I wait until `latestOutputFrame` changes, then call `waitForIdle` on the blur so its flow work settles before the next frame. Without that, the picture depends on timing and two devices could legitimately differ. After the first frame I also wait for `ready()`, because the blur has no flow to follow until then.

The helper must not crash when things go wrong. If engine creation fails, it reports the error and returns an empty vector. `motionBlur()` may be null, so every use is guarded. A failed `getBytes` clears the buffer, and the test then fails on the `ASSERT_EQ` of the sizes or on `ASSERT_FALSE(cpu.empty())` instead of comparing garbage. I also pin `motionStatus()` to "24 кадра · затвор 180° · размытие сила 54", so a change in shutter or strength shows up as a clear failure.

To prove the blur is present, I use the geometry. At 180° a 16 px move gives 8 px of path, about 4 px of ramp on each side. On the last frame the block covers columns 96..143 and rows 32..63. I sample columns 93–95 and 144–146 on interior rows 36..59, away from the top and bottom edges. Each sample's green channel must exceed the background at column 8 by more than 8 codes, and I require more than 24×5 of the 144 samples to pass. An unblurred frame would have almost none.

The tolerance needs care. Lavapipe rounds toward zero when it writes half floats, while the processor rounds to nearest. That is at most half a half-float step, about an eighth of a code, but it can push a dithered value across its rounding edge. So I allow a worst difference of 1 and up to 3% of channels differing, rather than the tighter ratio the other comparison uses. A real kernel divergence would break the worst-case bound. Validation errors must stay at zero.

Around this, the motion pieces probably need adjusting so both devices run the same path. `QLMotionBlur` should accept an already-built library and fall back to creating its own. The carried-forward field should hold the motion behind a shared pointer, probably so the blur encoder can take it without copying. `carriedForward` keeps lround's nearest-texel rounding, halves away from zero, but it range-checks in float before converting, so positions far off the field never reach an integer conversion. The kernel tests move onto a shared lane fixture, and the motion kernel test gains a configurable output format so the half-float store can be tested directly.